The archive tree can load and show an archive, but it cannot yet add files to an archive, extract selected files from it, or delete entries from it. The archive window needs these three operations on the tree it already holds. Each should return the archiver's result code, and should fail cleanly when no archiver has been set up for the archive type.

Right now THanArcTree only loads an archive under the wait window. The general archive control already knows how to add, extract and delete once it has an archive name, folders and a file list, so I want the tree to own one control and pass the work to it. The control comes from CreateArchiveControl by archive type. Because the tree header probably only forward-declares TGeneralArchiveControl, I give the owning pointer a deleter whose operator() is defined here, after including the control header, so the delete sees the complete type. CreateControl resets the old control first and then takes over the new one. That way a failed or absent type leaves the tree with no control and never a stale one.

Each operation returns arcFailed when there is no control. Otherwise it sets ArchiveName and the file list and calls the matching method. Add also sets SourceFolder, and Extract uses SetDestFolder. Delete has no caller-supplied folder, so I derive SourceFolder from the archive's own folder: everything up to and including the last backslash or slash, or empty when there is none. Tests should check arcFailed before any control exists, that the file list passes through unchanged, including names containing ";", and that add/extract/delete round-trip against a real archive.